The JSON symbol report leaves out two pieces of context. The image block gives width, height and module size but never says what unit they are in. When several inputs are processed, a report does not say which input line it came from. Both should appear so consumers can read sizes correctly and match reports to inputs.

Right now imageJson writes width, height and module_size from ImageReport. It adds width_mm, height_mm and the module size in millimetres only when all three optionals are set. Nothing in the output says what unit the base numbers use, and a reader cannot rely on the millimetre fields always being present to work it out. ImageReport already carries a unit, and unitName turns it into a string. I'll emit that as "unit" every time, next to module_size, so the base figures are always labelled.

reportJson starts with status, message and input. SymbolReport has an optional line. When it is set, I'll write it first as "line", and when it is empty I'll leave the key out so single-input output does not change. The layout refactor in the renderer is separate work and only needs to keep compiling.

Tests should check three things: "unit" is present with and without the millimetre fields, "line" is absent when the optional is empty, and "line" holds the exact number when it is set.